When the desktop refuses to open a made app, show it in Finder, or open the acknowledgements file, nothing happens and the person gets no word why. An address opened from a form fails just as silently. Such failures should be told. They should appear over the main window, naming what couldn't be opened or shown and which folder holds it, with the home folder written as ~. They should stay until the person presses OK. A failure behind a form button should show as that form's problem instead.

Today the callers hand a URL to the open call, or a list to the reveal call, in the model's `m_calls` or the delegate's services. They drop the boolean result. The acknowledgements path in `showAcknowledgements` shows this: it calls `open` and ignores whether it worked. So a failure can't reach the person. The model has `asking` for questions and `makeProblem` for form errors, but nothing for a failure that belongs to the window rather than to a form.

I'll add a notice to the model that works like `asking`: an optional title-and-detail value, stored through the existing `store` setter rule so an equal value stays quiet, and announced by `noticeChanged`. A later notice simply takes the place of the one shown. Static `couldntOpen` and `couldntShow` build the words from the shared word list. This keeps the text testable without a window, and lets the app delegate use it for the licenses file. `openApp`, `revealApp` and `openForForm` move the desktop hand-off into the model, so every caller gets the same handling. A form address failure goes to `setMakeProblem` with the action's name instead, since the form is already the place where the person is looking. When `m_calls.open` or `reveal` is unset, as in some tests, nothing happens.

The view shows the card near the bottom edge and fades it in. It keeps any open question raised above it, and clears the notice on a screen change. The view code and every current caller of open or reveal still need updating. The tricky part is the holding folder. Home itself becomes ~. Anything under home becomes ~/…. A path merely starting with the home's name, such as home plus "2", must stay as is, and a root home must not collapse everything. The test should cover those cases and both titles.